The view interface's hook for putting a question on screen is named `showRecord`, and implementers also have their own `ShowRecord` method. The two names differ only by capitalisation and are easy to confuse. The hook's name should say what it does: it shows the question at the run's current position.

PracticeRun calls `m_view.showRecord()` in three places. It calls it near the end of `startRun`, after setting `CurrentPosition` to 1 and marking the run active, and just before `setBusyCursor(false)`. `StepBack` and `StepForward` call it after moving `CurrentPosition`, and both are guarded by `m_active` and the bounds 1 and `QuestionCount`. The interface comment already says the hook "puts the question at the run's CurrentPosition on screen." One implementer forwards it to its own `ShowRecord()`. So `showRecord` overriding a pure virtual and calling `ShowRecord` reads as a typo or as recursion. Renaming the virtual is less invasive than renaming `ShowRecord`, which other code probably calls.

This is a pure rename with no change in behaviour. The pure virtual declaration, every override (including the test doubles that record `CurrentPosition` and call `ShowRecord` or `CheckStatus`), and these three call sites all have to change together. `override` will flag any implementer I miss. The existing tests that check which positions were shown should pass unchanged.